The test suites seed the settings store and the URL entries before running their scenarios, but they ignore whether those writes succeed. If a seeding write fails, the test goes on with default or stale data. It then either passes for the wrong reason or fails somewhere far from the real cause. Every seeding write in the tests should report its own failure at the spot where it happens.

WriteSetting and SaveUrlEntry evidently return whether the store accepted the value. The log tests already check the result of WriteLogRecord the same way. Yet the setup helpers drop that result. Examples are WriteInt in SettingsCommandsTest, Set in AlertsTest, StoreEntry in MainWindowTest, and the many direct seeding calls in the proxy, notification, scheduler, check-log, SQLite and save-failure tests. A silent failed seed is dangerous because most defaults are plausible. A lost kProxyMode write, for example, would let a test pass for the wrong reason.

I wrap each seeding call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT only works in void functions, and StoreEntry returns the entry. EXPECT also lets the test keep going, so later failures can show what followed from the bad seed. In the log-files loop, the single-line if becomes a braced block so the macro sits in its own statement. In SettingsSaveFailureTest, the seed of kTimeFormat happens before FailNthWrite is armed, so it has to succeed. That is exactly what the check should pin down. The production code does not change. Any other seeding call sites probably need the same treatment and still need a look.